A request block is named after the client's hidden window, and window handles can be guessed. If another program has already made a block of that name, with its own security and its own handle to it, our client currently just uses it and writes the request into it. That should stop. A block made first by someone else must never be written into: writing should fail with a clear error that names the block. A client such as varnel-query or varnel.dll, which owns its hidden window, should instead make a fresh window and block and send from those.

Today `RequestBlock::CreateFor(window)` builds the name from the window handle and creates the named block. If a block of that name already exists, it still ends up mapped, and `Write` goes into it. The current test `AnExistingBlockOfTheNameIsUsed` states this outright: it makes the block first, then creates the request block, writes `Request(3, L'e')`, and reads it back through a block opened with `OpenRequestBlock`. That is the behaviour I want to reverse. The block's contents and its security belong to whoever created it first, and that program keeps its own handle open.

The cause is probably that the creation path treats "opened an existing one" the same as "made a new one". So the fix begins in the request block. When the name turns out to be there already, it should not keep the mapping. It should remember that the block is taken by another program and expose that as `TakenByAnother()`, with `IsMapped()` returning false. `Write` should then throw a `ProgramError` whose text includes the quoted name followed by "was there before", so the caller sees exactly which block was refused. It must write nothing.

Refusing alone would leave a client stuck. The name is fixed by the window handle, so retrying the same block gets nowhere. Reusing the block after trying to take it over is also ruled out, because the other program's handle and security stay in place. The remedy has to be a new window, which gives a new handle, a new name and a block we really make ourselves. `ExchangeClient` owns its hidden window, so that is where the retry belongs. When its block comes back taken, it destroys that window, makes another one of the same class, and makes a new block for it. The abandoned window should really be gone (`IsWindow` false), so no notices arrive at it. I should bound the retries so that a program racing for every new handle cannot keep us looping forever. Whatever error the client ends with in that case should be as clear as the one from `Write`. varnel.dll goes through the same client, so it probably needs nothing of its own, but I should check how it builds its window.

To test the refusal directly, I make the block first and fill it with 0x23. Then I check four things: `CreateFor` is not mapped, `TakenByAnother()` is true, `Write` throws with the "was there before" text, and the first byte is still 0x23.

The client path needs a program that claims the name before the client does. A thread-local `WH_CBT` hook catches `HCBT_CREATEWND` for the class `VarnelExchangeClient` and creates the block for the first such window only, so the client's second window is left alone. I build the client inside the hook's lifetime and then assert four things: the window was seen, the block is mapped, the client's window differs from it, and the old window no longer exists.

For the run itself, `DeleteServerRecord()` makes sure the request goes to nobody, since Varnel is not installed. `Run(Request(5, L'q'), 1000)` may end however it ends. What matters is that the client's own block holds the request at its start, and that every byte of the taken block is still 0x23. I reset the client and the block at the end so the static state does not leak into other tests.